Every call to the singleton's `__new__` that passes keyword arguments builds a fresh dictionary for `**kwargs`, even when the instance already exists and that dictionary is thrown away unused. The common path, asking again for an existing singleton, should create no objects at all. There is a second problem: if that early dictionary cannot be allocated, the failure is reported without the usual traceback entry for `__new__`, unlike every other failure. Argument checking and error messages must stay exactly as they are. The parent `__new__` must still receive every keyword except `class_`.

Today `bind` does two jobs at once. It checks the call against `(class_, *args, **kwargs)`: at least one positional or a `class_` keyword, string keys only, and no `class_` keyword when a positional was given. While checking, it also fills a `Bound` struct whose `kwargs` dictionary is created on the first keyword that is not `class_`. `new_steps` then hands `bound.kwargs` to `new_body`, which usually finds the instance through `cached_instance` and never touches the dictionary. So a repeat call with extra keywords pays for a dict and one `PyDict_SetItem` per keyword for nothing.

The `Binding::no_memory` case is also odd. It exists only because `PyDict_New` failing inside `bind` sets `report` to false, so `singleton_new` skips `add_traceback`. That is the only failure without a traceback entry, and it is only there because the allocation sits in the binding step.

My plan is to make `bind` purely a checker. It takes an `OwnedRef &class_`, returns 0 or `SD_FAIL(5)` as an int, and still walks every keyword so that non-string keys and a duplicated `class_` are caught before any lookup, as they are now. Building the dictionary moves into a separate helper over the same `Keywords` view. It skips keys for which `is_class_name` holds and keeps the existing habit of holding both key and value while `PyDict_SetItem` runs, because a `str` subclass's hash can run code that changes the caller's dictionary. `create_instance` calls it first and records `SD_FAIL(7)` on failure, so allocation errors and set-item errors both end up on the creation path with a traceback. `Bound`, `Binding` and the `report` flag then go away, and `singleton_new` always adds the traceback on a null result.

I could instead keep the struct and only create the dict lazily inside `new_body`, but then `bind`'s walk and the dict's walk would still have to share state. Passing the `Keywords` view itself down means `new_body` and `create_instance` become templates over `Keywords`. That costs a little code size and keeps both paths free of allocation until it is needed. The helper always returns a dict, empty when there are no keywords, which replaces the separate empty-dict fallback `create_instance` has now.

Edge cases. When the only keyword is `class_` and no positional was given, `bind` still exits early on `remaining == 0`. The helper skips that key, so the parent gets an empty dict. A `PyDict_SetItem` failure used to be tagged `SD_FAIL(5)` and is now tagged `SD_FAIL(7)`, which fits since it happens during creation. The keywords are iterated twice now, so if they change between the check and the creation, the second pass sees the new state. The second pass does not re-check key types, which is probably acceptable because both passes read the same caller-owned view. I should still look at the `Keywords` implementations to be sure `next` behaves the same on a second walk. I also need to confirm that `SD_FAIL` works as an int return in `bind`.

Tests should pin down several things. Repeated calls with extra keywords return the same instance. The first call passes exactly the non-`class_` keywords to the parent `__new__`. The existing errors keep their messages: no arguments, non-string keyword, and `class_` given twice. Every failure, including one raised by the parent `__new__`, carries the `__new__` traceback entry. If the harness can count allocations, a cached call with keywords should create no dict.